The console test helpers each build SB9600 frames on their own, and each sets their own waiting limits. The audio-mute frame is assembled by hand with a CRC call. The view-line wait takes a bare integer timeout with its own default. These should come from the shared test support that the simulator and engine tests now use, so frame building and patience are defined in one place.

Today AudioMuteFrame builds the five bytes itself. It starts from 00 01 00 1D, appends Sb9600Crc over the first four, and needs the CRC16 header only for that. WaitForViewLine takes an int timeoutMs, whose default in the header is 10000, and passes it straight to QTest::qWaitFor. The other test files are moving to a shared frames helper (Sb9600Frame) and a shared wait helper (kPatience) under tests/support. If this file keeps its own frame code and its own number, it stays out of step with them. I'll have AudioMuteFrame return Sb9600Frame(0x00, 0x01, 0x00, 0x1D) and drop the CRC include in favour of the frames header.

For the wait, I'll take std::chrono::milliseconds so callers pass typed durations. The header's default becomes kPatience, which means that header must include the wait support header. qWaitFor still wants an int, so I narrow patience.count() with a static_cast. Any caller that passes a plain int literal will now fail to compile, so I need to check every call site and convert it, probably to chrono literals. For testing, the mute frame bytes should stay identical to before, and the console tests that wait on view lines should still pass with the shared default.